The association page constructor assigns its widget pointers one at a time in the constructor body. The sibling console pages and the signature input helper are moving their widget setup into the member initializer list, so this page now looks different from its neighbours. It should build its widgets the same way so that the console pages read consistently. Nothing visible should change: the same widgets with the same names, captions and positions, the same default button, the same tab order and the same click handling.

Today AssociationPage's constructor initializes only the ConsolePage base in its initializer list. The body then creates each widget and assigns its pointer. It builds the activation-code password edit EdtCodAtiv3 and the two CNPJ edits EdtCNPJContrib2 and EdtCNPJSw. It constructs a SignatureInput and copies its four widget pointers (LblAssinatura, rgAssinatura, EdtAssinatura, Button3) into the page's members. It creates the BitAssociar button, calls setDefaultButton, and creates the Memo4 foot note. Only after all that come setTabChain and the click hookup. Nothing is broken. The form simply differs from ChangeCodePage, ActivationPage and SignatureInput, which are getting the same treatment.

I want every widget to be built in the initializer list, each member set from its factory call. That leaves only behavioural setup in the body: setDefaultButton, setTabChain and frame().onClick. I could keep the body assignments and just tidy them. I prefer initialization because the members get their final value when they come into being, and the pages then share one shape.

Member initializers run in declaration order, not in the order I write them. Two dependencies matter here. First, signature_ must be initialized before LblAssinatura, rgAssinatura, EdtAssinatura and Button3, because those read from signature_. Second, Memo4 calls footNote(), and signature_'s setup calls interaction(). Both are probably ConsolePage members, and the base is fully built before any member initializer runs, so those calls should be fine. I still need to check that the header declares the members in the order I list them, with signature_ ahead of the four copied pointers. If it doesn't, I reorder the declarations, or the compiler's reorder warning will hide a real bug with uninitialized reads.

The creation order of child widgets also moves slightly. Memo4 is now created before setDefaultButton runs, where before it came after. I don't expect that to matter, but it is worth confirming. All the rectangles, captions, object names and the BitAssociar position at 255, 280 stay exactly as they were.

For testing, the page should still find each widget by object name: EdtCodAtiv3, EdtCNPJContrib2, EdtCNPJSw, the signature widgets, BitAssociar and Memo4. The tests should also pin three things:
- BitAssociar is the default button.
- Tab order follows EdtCodAtiv3 through BitAssociar.
- Clicking BitAssociar still reaches BitAssociarClick.

A check that the signature members are non-null and are the same objects SignatureInput owns would catch an initialization-order mistake.